Copying a large file between a local disk file and a server file is much slower and chattier than copying between two server files. Only server-to-server copies go through the kernel today. A disk-to-server copy makes one server call per chunk, and a server-to-disk copy makes one per 256 KiB read. The kernel copy should be used whenever either end is a server file, in both directions. Where the kernel refuses or fails partway, the copy should carry on as before, with the same bytes, the same progress bar and the same error messages.

Today `CopyServerFileWith` tries the kernel copy only when both ends are server files. It calls `WcCopyFileData` one `kKernelCopyStep` at a time and moves the bar between steps. If it is refused or fails, the chunk loop picks up from where it stopped. Any copy with a disk end goes straight to the loop. For a 20 MiB file, by the reckoning I'll put in the test comment, that is about 5,121 server calls writing to a server file, or 81 reading from one. The kernel path only needs one call per 8 MiB step. So the cost is simply that the disk end never gets the fast path.

The server API gets two calls, `WcCopyFromDiskFile` and `WcCopyToDiskFile`. Each takes a descriptor the caller opened and a server handle. On the client side, a small `CopyInKernel` helper picks among the three calls, and the condition widens to `from.isServer() || to.isServer()`. I could instead send the disk path to the server and let it open the file. I'm not doing that: the loop already has `CopyEnd` open, read, write and close the disk end, and its errors are phrased from that. Handing over the descriptor keeps all of that the same, so only the copy itself is a server call. The descriptor stays the caller's, and its position ends up after what was copied, which is what lets the loop resume correctly.

There are edge cases. The server returns WC_NO_ACTION_TAKEN where the host can't copy this way, and also for a descriptor that isn't a regular file or that appends. In those cases the loop copies everything. When a step fails after copying some bytes, `copied` still counts them, so `total` and the bar stay right. When a disk write hits a size cap partway, the failure has to come out as the loop's "Error Writing new file". The destination must hold a prefix of the source and never the whole length.

This breaks existing tests that count faults by call number. The test that fails the 1502nd write assumed two calls before the writes, the look-up and the create. Now a kernel copy is attempted third. I'll refuse `WcCopyFromDiskFile` by kind so that test still exercises the chunked loop, and move its target to 3 + 1502. The write-behind test fails block 4 on the assumption that the loop writes the chunks, so it needs the same refusal. The new tests also need `fcntl.h` and a support header for capping file size.

The new data-driven test runs both directions in three modes: the kernel works, the kernel is refused by kind, and the kernel fails on its second step. That second step is call 4 in both directions, because from disk it is preceded by the destination's look-up and open plus the first step, and to disk by the source's open and size plus the first step. Each run should check that no descriptors leak, the bytes match, the bar's maximum is `content.size() / kCopyChunkSize`, and the bar ends at that maximum. The call count should be under 10 when the kernel works and over 80 otherwise; the odd 333-byte tail checks the short last step.

The partway-failure test caps file size at a limit that is past the first 8 MiB step and in the middle of a chunk, probably via a scoped resource limit. With the kernel, the destination should be exactly the limit's length and the bar should stand at `kLimit / kCopyChunkSize + 1`. With the kernel refused, the write-behind path is used and the call count should be over 2000. In both cases the dialog texts should be the single error message, the progress form should be gone, and descriptors should balance.